Conversion can only write JPEG, GIF, BMP, PNG and TIFF. Users want WebP, AVIF and JPEG XL as output choices, in the settings window, the configuration file and the command line (`--format webp`, `avif`, `jxl`). Configuration files saved before this must still load with the same meaning.

Today `OutputFormat` lists Original = 0 through Tif = 5. Those numbers are the indices of the settings window's format list and the values stored in the configuration file, so a new format can't go in the middle or change an old number. I'll append Webp = 6, Avif = 7 and Jxl = 8, which keeps every saved number's meaning. I'll also extend the comment to say that the imaging layer's table of formats gives each written format its number, and that new formats go after the old ones.

Several places still need work. The CLI's hand-written name map should be built from the formats table, so names live in one place. The conversion tests' own `kFormats` list needs the new entries. The settings window's list probably needs the three new rows in this same order, which I still have to check. A format value past the last choice should keep counting as Original. Tests should pin the name lookup ("webp", "AVIF", "jxl"), that transparency is kept in all three outputs, and that a WebP converted with Original stays a WebP.